Committing a batch of buffered changes writes every gathered page whole, even when only a few bytes of a page were touched. Since the file's mapping is now read-only and every store goes through a system write, this turns many small updates into full-page writes and multiplies the bytes sent to the file for each change. A commit should write only the bytes that actually changed on each page, still in file order and still coalescing neighbouring pieces into one write where they touch. That way a batch costs no more I/O than the separate small writes it replaced.

Today `put` either writes straight to the file or copies its bytes into a staged copy of the containing page, obtained from `stagePage` with keep set so the rest of the page is filled from the mapping. `commit` sorts the staged pages by offset and, for each run of pages whose offsets follow one another by `kPage`, issues one `writeRun` with one full-page iovec per page, starting at the first page's offset (`from` holds the index of that page). So a single changed field costs a whole page on disk. Now that the mapping is always `PROT_READ` and `File::write` always goes through `writeLarge`, that amplification is paid on every commit.

My plan is to have each staged entry remember the span `[lo, hi)` of bytes that changed, widening it with min and max whenever the page is staged again. `put` stages with `lo` at its offset within the page and `hi` at `lo + n`. `stagePage` keeps its signature and marks the whole page, because callers that build a page with keep false expect it written whole. I put the shared logic in a new `stage` that returns the entry, so `put` gets the bytes and the span is recorded in one step. Merging two spans by min and max may also write the unchanged bytes between them. That is still correct, because any entry staged by `put` uses keep and so holds the file's bytes in that gap. Keeping a list of separate spans per page would save little and complicate reuse of entries. Reused entries have `lo` and `hi` set afresh when they are taken, and new ones start at zero.

In `commit` each iovec covers only `bytes + lo` for `hi - lo` bytes. A run may continue to the next entry only when the current span reaches the end of its page (`hi == kPage`), the next page follows directly, and its span starts at 0. Otherwise there is a gap in the file and the pieces cannot share one write. The start of a run becomes a byte offset (`off + lo`) taken when the run is empty, so `from` turns into a `uint64_t` offset rather than an index. The header needs `lo` and `hi` in `Staged`, plus a forward declaration so `stage` can be declared before the struct.

A test should check several things. Two small puts on one page, plus one on a distant page, must leave exactly the right bytes in the file. Adjacent whole pages from `stagePage` must still go out as one write. A partly changed page followed by its neighbour must not be joined across the gap. After commit, reads must see the new bytes, and a repeated stage of the same page must widen its span and not shrink it.